The extraction benchmark reports the engine's cost against bare and plain copies, but it does not report what the install's check of every stored item costs before anything is written to disk. We want that cost measured against the engine's extraction, so we can see whether it stays near a 5% share.

Today the benchmark times the engine, bare and plain extraction over ROUNDS rounds. It prints medians such as bare_over_plain, and the engine-over-bare CPU ratio over all rounds, and then removes the install and plain folders. Nothing in it times the pre-install check of the stored items. That check runs before any extraction, so it adds straight to install latency. If its cost is not measured, it could grow unnoticed.

I plan to call VerifyPayload from install/payload_check.h once per round for the same number of rounds, timing each call with Now(). The median then goes against Median(times[ENGINE]), so one slow round has less effect, as it does for bare_over_plain. I print the share and also the absolute time in milliseconds, so someone reading it can tell whether a bad share comes from the check or from the engine. If the check returns false, the benchmark must stop with an error and exit 1, because timing a failing check means nothing. That return comes before RemoveFolder, so the folders are probably left on disk in that case, which may need a look. The printed goal of 0.05 is only informational. Nothing enforces it.